Every log line the LoRa server writes goes straight to its run-log file, one write per line. Under a flood of datagrams this costs too much on the front end's thread, which has to answer each PUSH_DATA quickly. Lines written while handling a turn of datagrams should be able to wait in memory and reach their file together. None may be lost or reordered: they must reach the file at the end of the turn, when the files close, when the next step or a new run opens, and when the program exits.

Today CRunLog::WriteLine turns each non-empty line into UTF-8 with a CRLF and hands it to Write. Write takes the lock and calls write on the open QFile straight away. Nothing is ever buffered, so a burst of server lines costs one file write per line while the lock is held. I want WriteLine to take a hold flag. A held line goes into a per-file byte buffer instead of the file. If that buffer reaches kMaxHeldBytes, it is written out at once, so memory stays bounded during a long burst. Unheld writes and WriteBytes still go straight to the file.

The danger is held bytes stranded or landing in the wrong file. Every point that ends a hold has to drain the buffers into the files that are open at that moment, before they change. That means a public Flush for the end of a turn, and a FlushLocked call inside CloseAllLocked. Closing, opening the next step's files and tearing down the log all probably go through CloseAllLocked, but I need to check each path. BeginRunLog picks a new run folder, so it must flush first as well. If no file is open, a held write is dropped just as an unheld one is. After writing, I clear the buffer with resize(0) so it keeps its capacity for the next burst. The output window's batch then decides when to hold and when to flush.

The test should cover each way a hold ends: flush, close, next step, new run, and destroying the log. In each case two held lines must be absent from the file before the end and present in order afterwards.